When a photo comes off a card with partner files (a RAW, a JPEG and an XMP sidecar sharing one name), the copy batch names each file on its own. If only the JPEG clashes with a different photo already in the day folder, the JPEG becomes IMG_0001_1.JPG while its RAW and sidecar keep IMG_0001. The set no longer matches, so editors stop pairing them. Partner files of one photo should always land under one common stem. A clash with any one of them should move all of them to the same numbered name, and a name that already holds the same bytes should still count as filed.

Today PhotoToFile carries a folder, a name and an optional tree. Place(Staged&) gives each staged photo its name independently. When the name holds different bytes it walks NAME_1.EXT, NAME_2.EXT, … and takes the first free one, or one that already holds the same bytes. Nothing ties one photo's choice to another's, and that is the whole cause. There is also no notion of which part of the name gets numbered. For IMG_0001.JPG.xmp the rule "up to the last dot" yields IMG_0001.JPG_1.xmp, which no longer matches IMG_0001_1.JPG.

I will add two fields to PhotoToFile. A non-zero `partners` number marks photos of one batch that belong together in one folder. A `stem` names the prefix that NAME_n numbers; when it is empty, the old behaviour stays. Both get copied into Staged. Add rejects a name that does not start with its stem. I will not let each photo number on its own and then try to reconcile afterwards. Instead I split naming: NameNumbered builds the candidate for a number, and NameFits decides whether a path is free or already holds the photo's bytes, or is its source or its own in-place file. FirstNumberForAll then looks for the lowest number, starting from 0, at which every partner fits, and all partners get placed from that number. Place takes a first number instead of always starting at the plain name. A new Name wraps the in-place check, which now applies only when that first number is 0.

There are edge cases. NameFits uses lstat, so a symlink or directory never fits, and a missing file fits only on ENOENT. A same-size file is hashed before it is accepted. If no number below kMaxNamesBeside fits everyone, each partner falls back to naming alone from 0. A lone photo with partners == 0 keeps its old path.

The import side has to change too. It must group partners, choose one day folder per group from the photo with a shooting date, keep a group inside one batch group, and set stem and partners. A test should file CR2, JPG and XMP while another IMG_0001.JPG already sits in that day. All three should become IMG_0001_1.*, the existing file should stay untouched, and the card should empty under --delete.